The number of lives, eight, is written out by hand in many places: the game start, the loss check, the mistake handling, the hint rule, the board layout, the accessible description and several tests. The player's life count should be stated once, so these places cannot drift apart.

Each place that deals with lives currently hardcodes the count. `begin`, `applySharedPictures` and the tests loop to 8. `gameDecided` and `mistake` compare against 8 or 7. The accessibility code keeps its own local `lifeCount`. The board layout has an eight-entry array of left positions. The hint refusal uses `mistakeCount + price > 6 || mistakeCount > 4`. I'll put one `lifeCount` in a shared lives header and include it wherever lives are touched. This test file's GameStart loop should also use it.

The hint rule needs care. The second clause, `mistakeCount > 4`, probably adds nothing, because a price of at least two already pushes the total past six at that point. So "pay and still keep two lives" says the same thing, and it can be written as `lifeCount - mistakes - price < 2`. I need to check that hintPrice never returns less than two, or this no longer holds. The layout array becomes a formula, 115 plus 80/3 pixels per life with integer division. I'll check that it reproduces 1725, 2115, 2520 twips. Tests should still expect every life to be LifeHeld after Begin, for every life up to `lifeCount`.